The PGP code keeps its own copy of the per-edge walk that the edge-transition code already does. That walk checks input sizes, orients each offset by its reference half-edge and looks up the reference turns of both end vertices. Two copies can drift apart. Today the PGP copy fails silently when an edge has no reference alignment, while the other copy prints an error. The PGP solver settings are also spelled out key by key. I want one shared walk and shared solver settings, with PGP results unchanged and its errors named and reported.

Today `build_pgp_edges_rot` does everything itself. It checks that `duv` has at least two rows and `edges_num` columns, and that `ref_halfedges` is long enough; either failure goes to `detail::too_small`. It then resizes `R` to 16 by `ne`. For each edge it takes the reference half-edge `b` and its face, and negates `du` and `dv` when `target[b] < target[b ^ 1]`. It orders the end vertices into `s` and `l` and reads `ks` and `kl` through the local `turn_of`, which looks up `vf_ref` and reduces the value mod 4. Finally it composes `Al * T * As` into column `e`.

`build_edges_rot` in the morse edge code walks the same way and differs in what it writes per edge and in how it reports a missing alignment. The one real gap is the missing-alignment case: the PGP copy just returns 1, while `build_edges_rot` prints a line naming the edge and face. That is the kind of drift I want to end.

I could keep `turn_of` and only add a message. But that still leaves two walks to keep in sync, including the sign convention. The cleaner fix is to turn the loop in `build_edges_rot` into a shared `walk_edge_offsets`. It takes an `op` name for messages and a `std::function` visitor that receives the edge index, the oriented offset and `ks`, `kl` mod 4. Both callers then keep only their per-edge body.

In the PGP lambda, the scratch matrices `T`, `As`, `Al` and `C` are captured by reference and reused, so each edge still allocates nothing. The header needs `<functional>`, and with it gone `turn_of` is dead. `walk_edge_offsets` reduces `end_turns`' results mod 4 before visiting. `turn_of` did the same reduction, so the PGP rotations should be bit-identical.

One edge case changes slightly. `R` is now resized before the size checks run inside the walk, so on a too-small input `R` comes back resized rather than untouched. Callers already treat a nonzero return as failure, so I think that is acceptable, but I'll check them. The missing-alignment case now prints "build pgp edges rot" in the message and still returns 1, with earlier edges already written.

The solver options in `build_pgp` are the other duplication. I'd replace the hand-built ptree with `tolv::solver::solver_options`, passing 200 iterations, an L-BFGS length of 7, `maxits` 200 and all three tolerances at 1e-8. The two `nullptr` slots probably mean "use the defaults" for package and algorithm. I still need to confirm that those defaults are "velk" and "SQP", and that the iteration count lands as the same `iter.value`. Otherwise the optimiser's behaviour would quietly change.

A test should build the rotation matrices for a small mesh with known `vf_ref` turns and check that they are unchanged. It should include edges whose reference half-edge runs from larger to smaller vertex, to pin the sign flip. It should also check that a missing `vf_ref` entry returns 1 and that short `duv` or `ref_halfedges` inputs return the too-small failure. A separate check should confirm that the ptree from `solver_options` has the same keys and values as the old hand-built one.